Tests that drive the real program cannot look inside the runtime folder their session sets up, so they cannot check what the program leaves there. Tests need a way to inspect that folder, and the class comment should also say the state folder now holds the last opened savegame.

ProgramSession gives every test its own X display, runtime folder, settings folder and state folder, so tests never share the single-instance marker or the file dialog's remembered folders. Today it exposes DisplayName and Input, but not the runtime folder. The runtime folder is held privately in runtimeFolder_, so a test cannot find the marker file or anything else the program writes there. I add a const accessor, RuntimeFolder, that returns runtimeFolder_.Path() by reference, in the same style as DisplayName. I do not hand out the folder object itself, because the session should keep owning it and controlling its cleanup.

The state folder now also records the last opened savegame, so I update the class comment to say so. The tests that use the new accessor probably live in other files. They should check, against the returned path, that the marker appears while the program runs. Whether it disappears afterwards still needs a look in the program code.